The user-facing messages the table model produces live in their own namespace, declared in the model's header and defined in its source file. They cover a row changed elsewhere, the database refusing a save, and a value that doesn't convert. Other core texts, such as the message caption and the opener's error, are already collected in one shared place. These three should move to that shared place too, so all of core's user-visible wording sits together and can be reviewed and maintained as one set. The wording and behaviour of the messages must not change.

Today the model's header declares three functions in a namespace of their own: rowChangedElsewhere, databaseRefused and badValue. The source file defines them at the top. databaseRefused trims the engine's text, takes the first line, and falls back to a fixed sentence when that line is empty. In both apply() and deleteRowsNow(), the RowConflict handler returns a Conflict outcome built with the first function, and the DbError handler returns a DatabaseError outcome built with the second. The core texts header already holds namespaces per area, like lis::core::texts::registry, as inline functions. These three messages are the odd ones out.

I'll add a lis::core::texts::tableModel namespace to that header with the same three functions as inline definitions. The comments and string literals stay the same, and databaseRefused keeps its exact logic. Because databaseRefused takes a DbError, the texts header now needs to include data/DbError.h. I have to check that this doesn't create an include cycle with the data layer. The model's header drops its own declarations and includes core/CoreTexts.h instead, so callers keep seeing the functions through the model header. In the source file, the definitions go away, and the four call sites in apply() and deleteRowsNow() switch to the new qualified names. I'm keeping the functions inline in the header rather than splitting them into declarations and a separate source file, to match how the registry texts are already written.

Anything else that uses the old namespace must be updated. The table model test that compares the conflict message is one such place. badValue probably has callers elsewhere in the model or its editors, and those need a search. A test should pin down that a conflicting apply still reports row 0 with exactly the rowChangedElsewhere text, and that the stored rows are left untouched.